In the gamepad editor's slot panel, clicking Learn starts listening to the controller, but nothing visibly changes. The button keeps its "Learn" label, the source line still shows the old keys, and there is no way to stop listening except by giving the controller an input. Users can't tell whether the editor is waiting, and they can't back out. The panel should show clearly that it is listening and tell the user what to do. Escape, or a second click on the same button, should cancel it.

Right now, buildSlotPanel makes a source label that shows either "Aucune source" or the slot keys joined with " / ". It also makes one Learn button per slot, labelled "Learn %1" with the slot name when the panel has more than one slot. Its click handler calls endPendingCapture and then m_overlay->startListening(node, slot). The panel is built once and never reflects the listening state, so after the click it looks the same as before. A second click only restarts listening.

I'll have the panel read the state while it is being built. It is listening when m_overlay->listeningIndex() equals this node and slotList contains listeningSlot(). In that case the source label becomes an instruction with a hint about Escape, and it needs word wrap because the text is long. The matching button reads "Écoute…", is checkable and checked, and gets a tooltip saying how to cancel. A click on that button calls stopListening instead of startListening. Rebuilding the panel inside the button's own clicked handler would delete the sender while it is still running, so I queue refreshInspector with Qt::QueuedConnection. I also give the button the object name "learnButton" so a test can find it.

Escape is best handled at the editor level in keyPressEvent. It runs only while listeningIndex() >= 0: it ends any pending capture, stops listening and refreshes the inspector. Otherwise it falls through to the base class. This needs QKeyEvent included. A test should select a node, click its Learn button and check listeningIndex. Then, after the queued rebuild, it should check the "Écoute…" text and the checked state, press Escape and expect -1 and "Learn" again. Replaced panels are deferred-deleted, so the test must flush DeferredDelete and take the last matching button.